When the speech service (speech-dispatcher) ends while the program runs, after an update or a crash, calls stay silent until the program is restarted. The main log makes this worse: each cause of silence is written once and never again, and nothing says when speech works again. Speech should come back on its own at the next call, without restarting the program. Each time speech is heard again after a logged silence, the log should say so in one line. A cause that returns should be logged again, within a fixed limit so a flapping engine cannot flood the log.

Today the speaker writes one warning line per cause of silence. A cut at the cap reads "음성이 …ms 안에 끝나지 않아 끊었습니다 (같은 일은 다시 기록하지 않습니다)". An engine fault reads "음성 엔진을 쓸 수 없어 호출을 읽지 않습니다: <detail>". At most eight causes are ever logged. A cause already logged is never logged again, and nothing in the log marks the end of a silence. The scripted test engine can only end a ticket with finish(), so the speaker cannot tell a text that was heard to its end from one the engine dropped. An unusable engine also just stays unusable. Nothing asks it to start over, so a dead speech-dispatcher means silence for the rest of the run.

Two things are needed. First, the speaker has to act when it meets an unusable engine. I will give SpeechEngine a restart() and have speak() call it for a non-empty text that was not abandoned. speak() does not wait for the new start: that call still returns at once without speaking, and the next call may be heard. Waiting inside speak() would break the promise that a call without an engine returns within a few tens of ms. Second, the log needs a "heard" signal. A ticket that ends because the engine failed must not count as speech coming back, so SpeechTicket gets a spoken end, finishSpoken(), besides the plain finish(). A plain finish together with a fault is a failure, not a recovery.

For the log, I keep the rule that one cause is one line, but scope it to a silence instead of the whole run. Repeats of the same cause stay quiet. A different cause, including the same kind with a different detail such as "Text synthesizing failure." versus "Connection to speech-dispatcher failed", gets its own line. The first call that is heard after a logged silence writes "음성이 다시 나와 호출을 읽습니다" and forgets the causes, so any of them is told again if it returns. A silence the log never told of ends without a line, which covers the very first heard call. A cut followed by a fault with nothing heard in between gives two cause lines and no recovery line.

The limit of eight now has to cover a flapping engine. In the test I want, a cause alternating with heard calls over twelve rounds is told eight times, each followed by its recovery line, and then nothing more is written. For an engine fault the eighth line carries " (음성 엔진의 문제는 더 기록하지 않습니다)". For cuts the line already says it will not repeat, so the eighth gets no suffix.

Beyond the speaker, the real TextToSpeechEngine has to support restart(), report spoken ends, and connect anew when its connection is gone or stale. The messagesSince helper moves from the SpeakerLog fixture to ProgramFixture as logMessagesSince, because a program-level test also needs it. That test kills the speech-dispatcher between two calls and expects the second call to be heard again.

In the unit tests, ScriptedEngine gets a restarts counter and a speaks flag that chooses finishSpoken() or finish(). A small helper sets the engine up for a heard, cut, failed or not-started call. One test runs a mixed sequence and checks the exact eight log lines, plus two restarts, one for each call that was never handed over. A second test checks the eight-times limit for both a fault and a cut. The "nothing to say" test gains the check that only a usable-less, non-empty, non-abandoned call asks for exactly one restart.